Several devsim-backed page tests each carry their own copy of the same live setup. Each copy starts the simulated QEL device over a pseudo-terminal at 115200 baud and stops its drift. It builds a console core with real timers, address 1, and idle and exhausted counters. It loads the shipped file store, adds pages, and opens the serial port. The copies differ only in which pages they add, so a change to how a live console is brought up has to be repeated in every file. I want one shared setup, with each test saying only which pages it needs.

Right now the acquisition test's Live struct does everything itself. It starts a devsim Simulator with device "qel" over TransportKind::Pty at 115200 and a silent log. It builds CoreDeps with a Qt timer factory, ScriptedPrompts, SerialControl and TcpLink. It sets baud to "115200" and address to "1" and calls AddressChanged. It hooks runner->onIdle and onExhausted to an idle count and an exhausted list. Then it creates a TFileOperate over the bin directory from MON_BINARY_DIR, adds a ParameterPage and the AcquisitionPage, and, if the simulator started, zeroes drift, points the port box at the pty path and opens serial. The basic-info/linkage/arming test, the special/blocks test and the history test repeat this almost line for line.

I'll move that body into a shared base fixture in its own header. Its constructor builds the simulator, core and store. A templated Add<Page>(args...) adds a page to the core and returns a typed pointer. Open() does the drift, port and OpenSerial step. Each test's struct then inherits from it and declares its pages as default member initializers, calling Add. Because members are initialised in declaration order after the base constructor, core and store already exist, and the pages go in in the same order as before. The parameter page comes before the acquisition page here. Opening serial stays in the derived constructor so it still happens after every page is added, as today. I prefer this to a free helper or a constructor taking a page list because the tests keep typed pointers like acq and params without casts.

This file's generic Device(F) template and Memo() go to the base. The special test has a no-argument Device() that returns QelState, and it would sit awkwardly beside the inherited template. I'll rename it DeviceState() and update its callers. The history fixture takes a seed in its constructor, so the base must not assume a fixed constructor shape for derived types. I need to check how that seed is still applied. RunScript stays per file, since it is local to these tests.

The existing tests should pass unchanged. Open() returning false must still fail the test through EXPECT_TRUE, and a simulator that fails to start should still report its error.